When a tool such as cyclemake or huefind writes a warning to standard error, the line starts with a bare "WARNING" and does not say which tool wrote it. Every diagnostic should begin with the program's name, as in "cyclemake: WARNING …", so scripts that chain the tools can tell the messages apart.

Right now the shared check in warnIfNotLogoImage writes "WARNING: %s is not a 320x400 256-colour bitmap …" straight to stderr with fprintf. huefind's short-file warning does the same. Its end-of-input message puts a literal "huefind:" at the front, which is also what the 16-entry build prints. The shared library code has no idea which program is calling it, so it cannot add the right prefix itself. Hard-coding a name in each message would repeat that huefind16 mistake.

I'll have each main record its name once at startup, with huefind choosing "huefind16" or "huefind" from HUEFIND_PALETTE_ENTRIES. Warnings then go through one console helper that probably adds "name: " and the newline, so the message text stays the same. The cyclemake test for an odd source should check that stderr begins with "cyclemake: WARNING" and still holds exactly one newline, so the prefix cannot split the message or add a line. The huefind test should check for the prefix built from its own program's filename.